The program's menu bars have no Help menu, so there is no way to see which program and version is running. Every menu bar should end with a Help menu holding an About item. Choosing it shows an About box with the program's name and version, and no window receives a command. The Booch class and object diagram bars need to show the new last menu.

Today the class diagram bar's menus run from ~File to ~Style, and the object diagram bar's from ~File to Fon~t, ~Style. Both bars take their trailing menus over from the standard menu bar, 20126. The project manager bar builds its own list and ends with the Font and Style standard menus. Adding one shared Help submenu, tag 32040 with About at 32041, to the end of StandardMenuBar puts it on bars that copy from it. ProjectManagerBar builds its bar by hand, so it has to append the same menu itself. The Booch bars probably pick up Help through the standard bar, but I still need to check how they copy its menus. Adding Help to each Booch resource by hand would scatter the tag numbers.

The About item is handled by the toolkit, not by a window handler. Choosing it asks an About question carrying the configured appl_name and the new appl_version, and sends no E_COMMAND. A disabled About item shows nothing. In this file the tests that list the diagram bars' menu titles just need ~Help added as the last entry. The existing tag checks for the other items should still pass.